A resume record whose checksum is valid is trusted completely when the game starts. A hand-made or damaged record can carry values play never produces, such as a negative double-up amount, a double-up amount beyond the ladder's top rung, negative free spins, or bonus-round fields out of range. Such a record must be set aside at start-up and never resumed. It must not pay out a bogus amount or lock a bonus window.

Right now the journal's TakeAtStart sets a record aside only when loading fails. Otherwise it goes on to check whether the record applies to the save on disk. A passing checksum only shows the bytes are intact, not that their values could come from play. A record with a negative doubleAmount would be resumed and paid out. I want one plausibility check on the record, returning a reason string or nullptr, so TakeAtStart can pass the reason to SetAside as it already does for load failures. The check belongs before AppliesOn. Otherwise an implausible record that matches no save would be quietly removed instead of set aside. Putting the check on the record itself keeps the rules next to the fields they bound. The bonus windows already check their own state as they restore it, so I only cover what the floors' rules bound.

The bounds are these. freeSpins must lie in 0 to 1,000,000, and autoPlay must be at most 1. LastWin must not be negative. For a DoubleUp in flight, doubleAmount must lie between 0 and LastWin times the ladder's top multiplier. I use SatMul for that product so it cannot overflow. The bonus round fields get their own ranges: symbolCount up to 15, choice up to 3, bottleChoice up to 5, goldenPick up to 4, and amount and multiplier not negative. The test should write checksum-valid records with a negative double-up, with a double-up one past LastWin times 300, and with negative free spins. For each, it should expect TakeAtStart to return nothing and exactly one file to be set aside.